The stock, consist and path list editors each fill their Available list with their own copy of the same loop. That loop skips empty records, keeps the row-to-record map and adds the shown rows. The copies must be kept in step by hand. The same behaviour should live in one shared place, with each editor supplying only its own filter and bookkeeping, and with no change to what the lists show.

Today each refresh function sets model.RowMap to one slot per record and walks the list. It skips null entries and does its kind-specific work: setting PType, collecting lot, engine or start/end names, and for paths counting app.PathRouteCount after PathInRoute passes. It then tests the filter, records the index at the next row, adds ListItemText to the view, and finally shrinks RowMap to the row count. Only the middle part differs. I'll add a helper in this shared file that owns the loop. It takes the model, the ListBoxView and a std::function predicate. The predicate may mutate the item and note what it sees, and it returns whether the row is shown. I chose a callback over a pure filter because the side effects must still run for items that fail the filter. I'll declare the helper in the header, with forward declarations.

The helper iterates *model.AvailableItems, not the local stock, consists or paths lists. I still need to check that each of those is that same list. Null entries are still skipped before the callback runs. For paths, the early return false keeps PathRouteCount counting only in-route paths. A test should pin down several things:
- RowMap indices stay correct when the list has nulls and rejected items.
- Collected names still include records that fail the filter.
- PType is still updated for every non-null stock and consist record and every in-route path.